When a command is used incorrectly, the terminal UI prints "FAILED", "Incorrect Usage." and the command's help, then ends the whole process with exit status 1 on the spot. Stack unwinding and cleanup are skipped, and tests can only check this in a separate death-test process. Instead, incorrect usage should end the command through the normal quiet-failure route, which callers and tests can catch, and which prints the same output. The shared help printer can also be set while another thread is reading it, and that needs fixing. Class names in this file should also follow the project's CamelCase convention.

Today `UI::FailWithUsage` calls `ReportIncorrectUsage`, flushes `Writer()`, `std::cout` and `std::cerr`, and then calls `std::exit(1)`. That ends the command straight away, so no destructor runs above that frame. The current test has to wrap everything in `EXPECT_EXIT`, write to a temp file, and read it back from the parent. I want `FailWithUsage` to still never return. It should raise the quiet failure through `PanicQuietly()` rather than exit. The new test shows this surfaces as an `errors::Failure` whose `Text()` is `errors::kQuietFailureText`. The top level probably already turns that into a non-zero exit without printing more, but I should confirm the status there stays 1. I keep the `Writer().flush()` so the usage text is out before the unwind. I drop the explicit `std::cout`/`std::cerr` flushes and `<cstdlib>`, which assumes the normal exit path flushes the standard streams. That also needs a check.

The help printer is a function-local static that `SetCommandHelpPrinter` assigns to and `ReportIncorrectUsage` reads by reference, with no synchronisation. A set during a report is a data race on a `std::function`. I'll put the printer and a mutex together in a slot, like `stdUISlot` already does for the UI. The read copies the printer out under the lock and calls it after releasing it. I considered holding the lock across the call, but a printer that writes a lot, or one that calls back into the UI, would then block or deadlock other callers. Copying also means a concurrent `SetCommandHelpPrinter(nullptr)` cannot destroy the callable while it runs. The `if` in `ReportIncorrectUsage` then binds by value rather than `const auto&`. An empty printer still converts to false, so a null printer still means no help block, and the trailing blank line is still printed.

The renames are mechanical. `terminalUI` becomes `TerminalUI`, the local `restore` guard becomes `EchoRestorer`, and `stdUISlot` becomes `StdUISlot`. None of these leave the anonymous namespace, so nothing outside this file needs touching. The same convention is being applied to the logger and token-refresher types elsewhere. The guard still writes the missing line feed and restores echo on every way out of the password question.

One edge case is that any caller that relied on `FailWithUsage` terminating unconditionally now sees an exception. Code that catches broad exceptions between a command and the top level could swallow it. I should look for catch-alls on those paths.

The test should set a help printer and call `FailWithUsage` on an in-memory console with colours off. It should fail if the call returns, and catch `errors::Failure` with the quiet text. It should then reset the printer to null and compare the captured output exactly: "FAILED\nIncorrect Usage.\n\nNAME:\n   service-broker-create - does things\n\n". That pins down the ordering, the blank lines, and the fact that output is written before the unwind.